When a skin loads a valid font with LOAD_FONT, the skin does not keep track of it, so the font is not released when the skin is unloaded and stays active afterwards. Each loaded font should belong to its skin for exactly as long as the skin is loaded.

Today the LOAD_FONT handling hands the file to the host for activation and moves on. The existing test only covers the failure case, where an invalid "face.ttf" is logged and loading continues. Nothing remembers a successful activation. Because a font activated this way is probably process-wide, unloading the skin leaves it behind, and reloading the skin likely registers it again. I want the skin data to keep the resolved full path of every font it activates, and UnloadSkin to deactivate each one and clear the list. I prefer this to re-reading the XML at unload time: the XML may have changed, and only paths that actually activated should be undone.

A failed load must not add an entry, and the existing failure test should keep passing. The new test needs a real font. I copy DejaVuSans from the system font folder into the skin folder and skip the test when that file is absent, rather than committing a binary fixture. It turns on reporting and checks that no modal error is raised. It checks that exactly one path is recorded and that it equals the folder path of face.ttf. It then checks that the list is empty after UnloadSkin.